The main window has several problems. A command that fails partway can leave a database transaction open on either bid connection, and later commands then run inside it. A database error shows only the raw database text. It should start with "Error : " the way the program reports such errors elsewhere. A close request made during long work or while a dialog is up is silently dropped, when it should be carried out once that work ends. The calculation panel can be hidden behind the notice window or a dialog. On opening a bid, the notice window appears while the recalculation is still running.

Today RunCommand wraps a command in a try block and reports std::exception text or a generic message. Afterwards it checks nothing. If the command began a transaction on bid_->dm.ADOConn or ADOConn2 and then threw or returned early, that transaction stays open and the next command runs inside it. I want the rule "no transaction outlives the command that began it." Before the command I record whether each connection was already in a transaction. After the catch blocks I call tv::db::EndOperation from platform/db/Transaction.h with that prior state and a label. EndOperation's exact behaviour needs a look. Passing the prior state implies it ends only what this command started and leaves an outer transaction alone. Both calls must sit after the catch blocks so they run on every way out. The bid may be closed by the command itself, so I return early if bid_ is gone. BillWindow::Guarded needs the same treatment for its single connection.

For reporting, I add a catch for tv::db::DbError ahead of std::exception. It prefixes the message with "Error : ". Other exceptions keep their bare text. The test for errors in commands should cover both a runtime_error and a DbError.

The close path is the larger piece. closeEvent currently ignores the event while busy_ is set, and the request is lost. I widen the check to busy_, a disabled window, a modal dialog being active, or a modal run that has not returned yet. The last case needs a flag set around dialog->exec() in ShowModalForm, because a dialog can be hidden while its exec call has not yet unwound. When the window is busy I note a pending close and schedule a retry on a zero-delay timer. The retry closes modal dialogs whose parent chain leads to this window. It calls reject first, so the dialog's own handling runs. If the dialog stays visible it forces done(Rejected), so a dialog refusing to close cannot block exit. If it still stays visible I stop. A guard bounds that loop at eight rounds. The dialog is held in a QPointer because reject may delete it. If the window is still busy after that, the retry comes again after kRetryWhenBusyMs, and close() runs once everything is quiet. A real close clears the pending flag.

pnl_Calc is currently a child label of the central widget, so any top-level window covers it. I make it its own frameless tool window that stays on top and does not take focus or activate when shown. Being top-level, it has to be placed in global coordinates: the centre of the MDI area mapped to global rather than mdi_->geometry(). The test can check that pnl_Calc is a window.

In OpenBidFileSteps, ShowNotice runs inside the try block, right after Timer1 is started. I move it to the end, after mmi_MergeBid is set, so the notice never appears while the panel is up. That also means a notice is no longer shown when a later step throws.

The tests should pin down the following. During recalculation the window is disabled, the panel shows, and the notice window is not visible. After the open, the notice window is visible. A close request made inside "전체 재계산" is neither carried out during the work nor dropped; it happens afterwards. A Transaction scope test belongs with the connection tests.